The position-parsing source and several neighbouring files do not match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow. If/else pairs and some case labels pack several statements onto one line, and trailing comments are aligned with only one space before them. As a result, running the formatter over the tree produces noise unrelated to any real work, which makes reviews harder. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour.

The parsing helpers here, such as readDecimalNumber, readCoordinate, applyQuadrant, readSevenCharForm, readElevenCharForm, readDafifPosition and readOverlayPosition, are correct as they are. The problem is layout. Several calls, signatures and conditions are broken across two lines even though they fit comfortably in a wider line. Examples are the std::from_chars call with std::chars_format::fixed, the readCoordinate parameter list, and the size-and-allDigits guards in the seven- and eleven-character readers. Other statements go the opposite way: in readDafifPosition the if/else sits on single lines, and in applyQuadrant the 'W' case does three things on one line.

These files were probably formatted under an older, narrower column limit and by hand in places. I will bring them in line with what the formatter produces now. Joining lines that fit is one half of that. The other half is splitting constructs the rules do not allow on one line. An if that has an else gets each branch on its own line. The 'W' case gets one statement per line. The twoByTwo condition in readOverlayPosition changes from a continuation aligned under the first operand to a break after the equals sign, with the whole condition on one indented line. Short ifs without an else, such as the early returns, stay on one line. So do the other quadrant cases.

I am choosing to reformat the whole file in one pass rather than fix only the lines that happen to look off. A partial cleanup would leave the file still showing a formatter diff, which is exactly the noise I want gone. Hand-tuning away from the tool's output would also just be undone on the next run. The same pass applies to the companion files. The header listing readNatSlashForm through readPrefixedSlashForm gets two spaces before its trailing comments. The fix store's readU32, readU16, readPosition and load get the same treatment, as do the segment label drawing and the source parser. The nested ternary choosing HAlign in drawSegmentLabel ends up broken per alternative and aligned.

The edge case I care about is that nothing semantic moves. Every change is whitespace or line breaks. No token changes, no braces are added, and the else branches keep binding to the same ifs. The dangling-else shape in readDafifPosition and in FixStore::load is worth a careful read after reformatting. In both, the if has no inner if, so splitting the lines cannot re-associate the else. The coordinate limits, the quadrant sign flips and the guard conditions read identically before and after.

Anything else in the tree that the formatter would touch should probably be swept in the same change, so the tree ends up clean as a whole. I still need to check the remaining sources and the formatter settings, to be sure the width and the if/else style are what the tool actually enforces and not just my reading of these files.

No behaviour changes, so no new unit test is called for. The existing parsing tests for the five-, seven- and eleven-character forms, the slash forms and readDafifPosition should pass unchanged. The useful guard going forward is a check that running the formatter over the sources leaves them untouched. That check pins the layout so this drift does not come back.